When the app reconnects to an instrument behind a serial device server (a tcp:// port), opening the port blocks the event loop until the connect succeeds or times out. A server that is slow or never answers freezes the UI for seconds on every retry. The connect should proceed across ticks so that the app stays responsive, with failures still reported as open errors.

Right now TComm::OpenPort calls SerialPort::Open or OpenPath, and for a tcp:// path OpenPath connects synchronously within the connect limit. Connection::Reopen calls SetPortOpen(true) from Tick, so each retry against a dead server stalls the event loop. The blocking call itself is fine for the explicit user-facing open, so I keep SetPortOpen as it is. I add a second entry point that holds a pending open, stored as a SerialPortOpening member, and polls it on each call. It returns false while the connect is under way and true once the port is open. A failure should throw ECommError just as the blocking path does, so I split the part of OpenPort that takes the port, or builds the error text from errno, into TakePort, which both paths share.

There are a few edge cases. Resetting opening_ can clobber errno, so I save errno before the reset and restore it afterward. Closing the port, and starting a blocking open, both have to drop any pending connect. If a handle already exists, the new call reports success at once. Opening() lets Connection skip counting retry ticks while a connect is in flight. Tests should check three things: a connect to a server that does not answer returns false without blocking, a failed connect throws with the right errno, and ClosePort abandons the pending attempt.